An error raised inside a block that a checked native runs (make object!, reduce, parse's actions) is currently thrown in C++ all the way down to the enclosing try. The unwinder then reads every large frame on the way, which is slow. Such errors should stop at the native's call and go on pending from there.

Today unwind_error answers only a bool from checked_to_try. That helper walks down from ctop to the nearest try or boundary frame (kind 4 or 5) and says true only if every frame above it is marked checked. A single unchecked frame makes it false, so runtime::throw_error_code does a full C++ throw to the try. That is exactly the case for a block run by a checked native: the block's frames are unchecked and sit on top of the native's checked frame. I want a three-way answer instead. Pending covers the case where all the frames are checked. Dispatch covers the case where the unchecked frames lie only above the checked ones, at least one is checked, and all of those stay checked down to the try. Anything interleaved stays thrown. The marked frames are only worth using if they form one run down to the try. An unchecked top that reaches the try directly, with ctop itself already at it, is still pending.

The header only forward-declares ErrorRoute as an enum class with a uint8_t base, to avoid pulling in the runtime header. Two other places have to follow. throw_error_code must handle the dispatch route, and probably raises a distinct exception for it; that still needs a look. The native entry must also catch that exception when its own frame is checked, in a separate noinline routine so the cheap path stays small. Tests should pin down errors from reduce and make object! bodies caught by an outer try with the right where and trace. They should also cover the interleaved checked and unchecked frames that must still reach the try.